The "View All" full-view grid sets its column widths by a rule that does not look at what each column holds. Some columns end up too narrow, so cell or header text is cut off, and empty columns take more room than they need. Each column should be at least as wide as the widest text it actually shows, header included, plus the usual margins. Text in hidden rows and whitespace-only cells should not widen a column. Unused columns should shrink to the width of their number, so nothing visible is truncated.

At present the width comes from FullViewNarrowedWidth. Its tests give 37 for (60, 40) and 41 for (41, 40), so it probably squeezes a default width toward a lower bound without measuring any text. That is how a column such as the "01/01/24-" date or "resp atty" can get cut, while an empty column keeps room it doesn't use. I will drop that helper and its test lines and add FullViewColumnWidths. It takes the FullViewContent (headers, cells, rowHeights) and a text-width callback, and returns one width per header. Passing the measurement in as a function keeps the logic testable without real fonts: the test can just count six units per character. I prefer this to tuning the narrowing constants, because no fixed constant can promise that the real text fits.

The edge cases drive the rules. Leading and trailing spaces should not count, so " resp atty" measures as nine characters and a padded header like "      4" measures as one. A cell that is only spaces, like the 23-space blank at the end of a block, must add nothing. Rows whose height is too small to show text must be skipped: the test has a row of height 1 with " hidden text", and it must not widen column 0. Every width adds kFullViewTextMargin on both sides. I also want FullViewHeaderHeight, which derives the header row's height from a line height; the test pins 15 to 32.

The test should check columns with cell text, columns with only a header, and the hidden-row and blank-cell exclusions. It should also check that the result has one entry per header. The dialog code that sizes StringGrid1 has to call the new function. The designer test checks that ViewAllTextsCut reports nothing cut for the fees-by-attorney view.